In the global settings operation, the file-local constant that names the remembered previous setting has a very generic name. It is easy to confuse with the local `oldValue` and with similar names elsewhere. It should read clearly, and perform and undo must behave exactly as they do now.

Today `performOperation` writes the setting and then remembers the earlier value with `setValue(scOldValue, oldValue)`. `undoOperation` reads it back with `this->value(scOldValue)`. It puts it back only when the setting still equals the value this operation wrote. The constant sits in an anonymous namespace, and its name differs from the local `oldValue` used in both functions only by the `sc` prefix and the case of one letter. That makes the code harder to read. It could probably also collide with a same-named file-local constant if translation units are ever compiled together. I'll rename the identifier to `scOldSettingValue`, which says what it holds.

I'll keep the stored key string "oldvalue" as it is. Changing it would leave operations recorded earlier unable to find their old value on undo. No other place should need to change, but a search for leftover uses of the old name is worth doing. A test should check that undo still restores the earlier value, and that it still takes the null branch when there was no earlier value.